Tavra has no place for the user's own settings. Today it only knows a per-user data folder under .local/share. It should find a settings folder the way other Linux programs do, honouring XDG_CONFIG_HOME and falling back to ~/.config. It must also be able to create that folder, private to the user, so settings can be saved there.

This header already offers userDataFolder, which gives <home>/.local/share/tavra/ or "" when no home is known. prepareUserFolder creates the user folder and its missing parents for the user alone, but that is bundled with linking in shared entries. Settings need a separate location, so I am declaring userConfigFolder. It follows the XDG rule: use XDG_CONFIG_HOME only when it is an absolute path, because a relative value would resolve against whatever the current folder happens to be. Otherwise it uses <home>/.config/tavra/. When neither is known it returns "", the same as userDataFolder.

I am also declaring makeUserFolders, which creates a folder and its missing parents for the user alone and returns false on failure. It has to reject "", since an unknown config folder must not turn into a mkdir of the current directory. The implementation is a thin wrapper over the existing makeFolders. Tests should cover four cases: an absolute XDG_CONFIG_HOME, a relative one falling back to home, a missing home giving "", and makeUserFolders("") returning false.